When the BMP-to-PNG conversion writes its PNG next to the BMP and a symbolic link already sits at that PNG path, the writer follows the link and replaces whatever file it names. That folder may be shared, and others can plant links in it. The conversion should replace the link itself with the new PNG and write nothing through it. Other callers, such as the settings store, should keep following links as they do now.

Today `AtomicFile::Begin` checks `fs::is_symlink` on the target and, when it finds one, swaps `target_` for its `weakly_canonical` resolution. The later `lstat`, existence check and refusal of non-regular files then apply to the file the link names. That is the documented behaviour, and it is probably what a user who symlinks a settings file wants. A converter that drops PNGs into a BMP's folder needs the opposite. I don't want to flip the default, since that would quietly change every caller. So `Begin` and the `atomic_file::Write` wrapper take an extra argument that says how a link is treated, defaulting to following it. Only the PNG path in `ConvertBmpToPng` asks for replacement.

In replace mode I skip the resolution entirely. `lstat` then reports `S_ISLNK` on the path itself. Instead of refusing that as a non-regular file, I treat the target as not existing. The new file then gets an explicit mode if one is given, or else 0666 less the umask, rather than copying anything from the link. A dangling link or a link to a folder is replaced the same way. Whether commit's rename really puts the new file over the link still needs a look, though it probably does. The header comment on `AtomicFile` also has to say links can be replaced.

A test should plant a link at the PNG path that points to another file and run the conversion. It should then check that the other file is byte-for-byte unchanged and that the PNG path is a regular file. A second test should confirm that the default mode still keeps the link.